The module emulator used in the line tests answers every request the moment it arrives. A real module on a serial line takes time for the request and its reply to cross the wire. Tests cannot check behaviour that depends on that delay, such as pacing or timeouts under real line speed. Tests also cannot see how many reply bytes the emulator has put on the line. The emulator should optionally model wire time at a given baud rate, and it should report the total reply bytes sent.

Right now Serve() calls ReadFrame() as soon as it sees 0xAA. Once the checksum and terminator check out, Dispatch leads to Reply(), which encodes the frame, runs it through the filter and calls Send() with no delay. Nothing records when the request began or how long it was. That is why the emulator can't imitate a line's speed.

I'll capture steady_clock::now() in Serve() at the first byte and pass it into ReadFrame. After a frame passes its checks, ReadFrame stores the start time and raw.size() in members that only the emulator thread touches. Reply() then sleeps until start plus (request bytes + reply bytes) × 10 bits at the rate. Measuring from the first request byte with sleep_until, rather than sleeping a fixed time after the request is parsed, keeps the emulator's own read time out of the total. The reply size is taken after the filter, so a filter that corrupts or lengthens the frame is timed as it goes out. An empty result still waits for the request part only. A rate of 0 keeps today's immediate reply. The rate is read under mutex_ together with the filter. SentBytes() also reads under the lock, and sent_ grows after each Send in Reply(). A test should pin down that replies don't arrive before their wire time at a set baud, and that SentBytes matches the frames sent.